Jigs wire a serial port's DTR and RTS to a board's reset and boot-mode pins, but the library gives no way to drive those lines. That is needed on local serial ports and over RFC 2217. Where the port cannot drive them, as with ser2net in front of a pty, the call must fail with a clear reason rather than appear to succeed.

Today Transport offers Send, Receive, line speed and timeouts, but nothing for the modem-control lines, so a jig cannot reset a board. I'll add a virtual SetControlLine on Transport that answers Unsupported by default, plus a Link method that wraps any failure with text such as "cannot set DTR off". SerialPosix drives the lines with TIOCMBIS/TIOCMBIC. It rejects a pseudo-terminal up front, because the kernel's ENOTTY tells the user nothing, and it maps ENOTTY/EINVAL to Unsupported and EIO/ENXIO/ENODEV to Gone.

RFC 2217 is the tricky part. A server with no real lines may say nothing, or may echo back a state that did not change. Answers to Negotiate's SET-CONTROL requests may also still arrive late. So Pump should collect every SET-CONTROL answer (bounded at 64) and judge only those that arrive after the request. To keep the wait for a reply short, Rfc2217Transport also needs to honour SetReceiveTimeoutLimit. The test against a pty-backed server should pin down three things: setting DTR off fails, the detail mentions "DTR off", and GetStatus still works afterwards.